Some lists in the drawn dialogs still show columns headed by raw database field names, such as cWhCode, cinvcode or AutoID, where a clerk expects Chinese captions. Row keys that only the list's own rules use are also shown as columns. Within one list, quantity columns can also be drawn with different numbers of decimals. The screen check that walks every dialog on a 1366×768 screen should fail whenever a column heading is a bare field name, or whenever a list's quantity columns disagree on decimals. That way these regressions are caught along with cut dates and missing check marks.

The checking host walks every visible column of each list. For date, number and quantity columns it checks that they are in view as the list opens and that no value in the first screen is cut. It also checks that negative numbers are red. It reads captions through `model->captionOf(c)`, which is the control's own caption and which may well be a field name. Nothing checks what the header actually draws. Elsewhere, the model is gaining a `drawnCaption` backed by the field-caption table, and ColumnWidths is learning to hide internal keys. So the test should look at what a person sees, which is `headerData(c, Horizontal, DisplayRole)`, and not at `captionOf`.

To tell that a heading is a bare field name, I use a regular expression that matches a lower-case type prefix of one to three letters followed by a capital and letters or digits, as in cWhCode or iQuantity. It also matches AutoID exactly. Chinese captions never match it, and neither do ordinary English words that start with a capital. A lower-case-only name like cinvcode slips past this pattern, but the export test covers that case. I keep the pattern tight so that it does not report real captions. I also leave the column identifier in the failure message as the control caption, so the report points at the source field.

For the decimals check, a quantity column is a Number column whose caption ends in 数量. I use "ends with" here, whereas the existing in-view test uses "contains", because a caption like 数量本次 is not a quantity amount, and the caption helper treats it the same way. For each shown cell I count the digits after the last '.', or zero if there is none, in the list's first screen. The first value seen sets the reference for the whole list, initialised as -1. Every later quantity cell, in any quantity column of that list, has to match it. I only check cells that are actually shown in the first screen, since the check runs inside that loop.

The header comment at the top of the file has to mention both new checks. I also need to include QRegularExpression. The regex is static const so it is built only once per run.